The same walk over the cells under the camera view is written out three times, in tile drawing, tile lights and the editor's click-to-cell lookup. The editor copy hard-codes 13 and 17 instead of the named view sizes. They should share one definition so the view bounds cannot drift apart.

Today DrawTiles and DrawTileLights each work out c0 and r0 from cameraX and cameraY divided by kTileSize. They loop r from r0 to r0 + kViewRows and c from c0 to c0 + kViewColumns, skip cells where OnMap fails, and compute sx and sy. MapCellAt in the editor does the same with the literals 13 and 17, because kViewColumns and kViewRows sit in an anonymous namespace in the drawing file. I want one helper in the shared header that takes a visitor and passes it the column, the row and the cell's top-left screen position. The two constants move there too, so the editor uses the same bounds.

MapCellAt returns as soon as it finds a hit, but a visitor cannot stop the walk. That is acceptable: the cells' open squares do not overlap, so at most one matches, and setting a found flag gives the same answer. The `continue` statements in the drawing loops become `return`s inside the lambda. While I am there I will drop DrawBorderTile's unused tile parameter, and the duplicate editorBrush = 0 that is overwritten on the next line. A test should check that MapCellAt gives the same cell as before near tile edges, where points exactly on a boundary match no cell, and at camera offsets near the map border.